When an image is sent to several projectors in one run, every projector should receive the file exactly as it was when the run was made. Today a file rewritten in place while the run is still serving projectors can, it seems, reach some projectors in its new form. That leaves a hall showing mixed pictures. One run should mean one picture for every target.

As far as I can tell, ImageSendScheduler hands each worker the file path, and each worker probably opens and reads the file when its own transfer begins. Any change to the file between the first and the last projector therefore leaks into later transfers. The cure is to read the file once for the whole run and give every worker those same bytes. The scheduler already refuses an empty file without connecting, so it must look at the file's contents before any connection. That is a natural point to capture the contents. I would rather do that than have workers re-check modification times or lock the file, because neither guarantees identical bytes and both add failure paths. I still need to check how the workers get their data now, and whether anything else relies on reopening the path.

The test needs two simulated projectors and a file of 100 'a' bytes. It hooks the state callback and, the first time any item reports the started state, rewrites the file in place with 100 'b' bytes. It opens the file with in|binary so the existing file is overwritten rather than truncated or replaced. It uses std::exchange so the rewrite happens only once. The test asserts the rewrite actually happened, then checks that both stored slot files still hold the 'a' content. This shows that not even the first projector, already under way, picked up the new bytes.